The speech code names its types inconsistently. Most new Qt-side classes use plain CamelCase, but a few carry Delphi-style T prefixes or acronym capitals: the engine base TSynthEngine, the mode enumerator TTSEnumerator, the voice catalogue TVoiceCatalogue, and the eSpeak engine ESpeakEngine. These should be renamed to the house style so that the engine layer reads uniformly and is easier to search. The renames should not change any behaviour.

The eSpeak engine's methods Available, Voices, SampleRate, Speak and Phonemes are defined on a class spelled ESpeakEngine, next to FliteEngine and SynthVoice. The base it derives from is TSynthEngine, and the enumerator is TTSEnumerator. That last name is hard to read because its TTS prefix runs into the T-prefix convention, and it sits beside TTSMODEINFO and TTSERR_INVALIDMODE, which really are speech-API names. I am renaming only the classes in our own engine layer: ESpeakEngine becomes EspeakEngine, TSynthEngine becomes SynthEngine, TTSEnumerator becomes TtsEnumerator, and TVoiceCatalogue becomes VoiceCatalogue. The API-shaped names stay as they are, because TTSMODEINFO, ITTSCentralW, TTSERR codes and the form classes like TForm1 and TTTS follow a different convention and are outside this pass.

This is a mechanical rename. The bodies stay the same: each method still takes EngineLock and calls Initialise. The class declarations in the headers probably need the same rename. So do every use in the enumerator's InstalledEngines, Engines and BuildModes and the engine test's Find and EngineCase factory lambdas, along with the reading tests' NoVoices, UseEngines calls and the scripted engine. A project-wide search for the old spellings should find nothing afterwards. There is no new behaviour to test, so the check is that everything compiles and the existing engine and reading suites still pass.